Several steps in the sortie frame have names that hide what they do. `checkObjective` both starts the sortie clock and declares the win once the aircraft is parked. `settleObjective` only marks the objective when it is met. `readAltimeter` actually writes the altitude. Readers of the frame order and of the tests misjudge what runs when. The names should say what each step does, so the frame can be read without opening every function.

Today `runSortie` calls `checkObjective` once per frame. The tests show it does two jobs: it sets `sortieClockStarted`, and when the objective is done and airspeed is zero it sets the outcome to Won. I am splitting it into `startSortieClock` and `winWhenParked` and calling them in that order at the same point in the frame, so the first frame still starts the clock before any win check. The Outcome test becomes clearer, because it can start the clock once and then call only the win step as airspeed changes. The boundary test calls both.

`settleObjective` becomes `markObjectiveIfMet` with the same `ObjectiveCheck` argument, both in the sortie and in the show test. `readAltimeter` becomes `updateAltitude`, and its header comment now says it writes `altitude`. The ordering comment for the runway rule has to name it too. Otherwise "the altimeter is read later" keeps the old, wrong idea. The other callers of these names probably need a look so nothing still uses the old names.